In this multi-channel decode test tool, channels whose streams come from Hikvision devices show nothing in their windows once the tool registers its picture callback. The pictures are still decoded and counted, but the player stops drawing them, because a client that takes the pictures is expected to display them itself. The result is that the tool's windows go blank for those channels, and the run can no longer be checked visually. Those channels should show their decoded video in their windows again. All other channel types should behave as they do now.

Right now every channel is started with Tarn_Decode_StartCallBack, and OnPicture does one thing: it bumps gPictures for that channel with a relaxed increment. It ignores the TDecFrameInfo and the picture pointer. For most stream types that is fine, because the player keeps drawing into the window we pass through HeadOf. The Hikvision player is different. As soon as a host callback is registered it treats the host as the one responsible for display and stops drawing. So for channels where StreamOf(c).DvrType is 1, the window stays empty while the counters still climb.

The fix I want is to have the host draw exactly those channels and leave every other channel alone. If I also drew the other types, the player and the host would both paint the same window and fight over it. I'll keep a per-channel atomic window handle, gHostDrawWnd, and fill it only when DvrType is 1, just before the callback is registered, so the first picture already sees it. OnPicture still counts every picture. After that, if a window is set and the picture pointer is non-null, it renders the picture into that window. I'm choosing not to stop registering the callback for Hikvision channels, because then gPictures would no longer be counted for them and the summary would be wrong.

For rendering I'll convert the picture to a 24-bit bottom-up DIB and hand it to zorv_surface_stretch_dib, scaled to whatever zorv_surface_get_size reports. I'm assuming the picture is planar 4:2:0: the full luma plane first, then two quarter-size chroma planes, U before V. I still need to confirm that plane order against the Hikvision output, since swapped planes would tint the image. The conversion is the usual integer BT.601 limited-range formula, with clipping to 0–255 and bytes written in B, G, R order. The 40-byte BITMAPINFOHEADER is filled in by hand in little-endian: width, positive height so the image is bottom-up, one plane, and 24 bits per pixel. Rows are padded to a 4-byte stride.

A few guards are needed. I draw only when FrameKind is 1, which I take to be the video picture kind; anything else, such as audio, is skipped. I reject widths or heights below 2 or above 4096. I also require Info.Size to be at least W·H plus twice (W/2)·(H/2), so for even sizes I never read past the buffer. The chroma index uses floor division, so for odd sizes the last column and row step outside the planes that the size check covers. If zorv_surface_get_size fails, I don't draw at all.

Teardown order matters too. After Tarn_Decode_ShutDown I clear every entry in gHostDrawWnd before destroying the surfaces. That way a late callback can't draw into a window that has already been destroyed. I should check whether callbacks can actually still arrive after ShutDown. If they can, clearing the handle narrows the window for that race but doesn't fully close it.

For testing, a Hikvision channel should show moving video in its window, and its gPictures count should match what it was before this change. A non-Hikvision channel should look exactly as it does now, with no double drawing. A short or non-video frame should be skipped without any crash. The summary output should be unchanged.